When the tree model is destroyed while a view or adapter is still watching it, the observer is never told. Today TreeModel's destructor is defaulted. A Qt item model watching the tree keeps asking it for rows, labels and parents through handles that no longer exist, and its own destructor then calls back into the dead tree. Observers should learn that the model is going and stop touching it. The existing tests should keep passing and stay clean.

Today ~TreeModel is defaulted, so the observer set with SetObserver gets no word when the model dies. LibraryModel's destructor unconditionally calls m_tree.SetObserver(nullptr), and every query (index, parent, rowCount, hasChildren, data, IndexOf) goes straight to m_tree. If the tree dies first, all of those reach freed memory. I'll add a pure virtual OnModelGone to TreeObserver and have the destructor call it when an observer is set. A pure virtual forces every observer to decide what to do, including test recorders, which is better than a silent default. LibraryModel wraps the notice in beginResetModel/endResetModel so attached views drop their indexes. It sets m_bTreeGone between the two calls, so the row counts views read afterwards come back empty. It then guards each query and skips SetObserver in its own destructor. STreeView's destructor also stops deleting its branch, since the model's own end frees the nodes.

Because every observer now hears the destructor, the existing TellsObserverAndOwner test has to detach its Recorder before the model goes out of scope. The Recorder is declared after the model, so it is destroyed first, and the model would otherwise call a dead object. The new test holds the model in std::optional so it can be reset while the recorder lives. It checks that "gone" is the last event.